The daemon's answers (its version, help and file descriptions) are asked using the whole application object, only to read the working folders and the daemon's file name. The service now needs to tell them where the daemon lives as a plain value, so they no longer depend on the application.

Today DaemonAnswers holds a const AppBase& and reads three things from it. It takes WorkingUNIXDir and DaemonBinaryName when it builds the version, help and description commands. It takes WorkingMacDir and DaemonBinaryName when daemonPath() joins the folder and the file. The service is moving to a DaemonPlace that it is given through setPlace, and its constructor no longer takes an AppBase, so the answers cannot get one from it. I give DaemonAnswers a const DaemonPlace& and read shellFolder, folder and binary from it. I drop the forward declaration of AppBase and the AppBase include.

I keep a reference and not a copy on purpose. The service passes its own m_place member, which setPlace reassigns. With a reference, each question uses the place as it stands when the question is asked, and the header comment should say that. The reference has to stay valid, and it does because DaemonService owns the answers. A test should set one place, ask for the version, then set a new place and check that the next command and daemonPath() use the new values. It should also check that daemonPath() is empty when the folder or the binary is empty.